The test suites each carry their own copy of the same small helpers: finding the binary and source folders from DAV_BIN_DIR and DAV_SOURCE_DIR, and making filler bytes for test files. The copies have drifted. When DAV_BIN_DIR is unset, one test falls back to "build/bin", another to a folder next to the running test binary, and a third skips. The byte generators also differ from file to file. I want one shared definition of each, used everywhere, so that every test finds things the same way and the helpers are maintained in one place.

In this nginx/launcher test file, LauncherImage reads DAV_BIN_DIR itself and falls back to "build/bin". Configuration reads DAV_SOURCE_DIR and falls back to "." before it loads docs/nginx.conf. Bytes seeds a std::mt19937 and fills a string with it. Other suites do the same work in other ways. The startup test and the launcher run tests fall back to the parent of the folder holding /proc/self/exe plus "/bin". The publish command test skips when the variable is unset. The random generators use xorshift instead of mt19937. The cause is plain copy-and-adapt, so the fix is to move the logic into shared test support: one header for the build directories and one for the test bytes.

I'm keeping the local names Bytes and LauncherImage as thin one-line wrappers, so their call sites need no edits. Once they forward to the shared helpers, the <random> include goes. The catch is that the bytes will no longer match what mt19937 produced for the same seed. I need to check that nothing here compares against fixed contents or sizes that came from the old bytes. Tests should only rely on the data being deterministic and hard to compress.

The launcher image lookup also changes behaviour when DAV_BIN_DIR is unset. It will use whatever default the shared BinDir has, probably the path next to the running test binary, and no longer "build/bin". It is worth confirming that the nginx test still finds DAVureruvo.exe and docs/nginx.conf when run both from the build tree and with the variables set.